When a start-up or a step fails, callers of the rig and session runner learn only that it failed. To find out why, they must ask the object afterwards through a separate error accessor, and the reason comes back as a bare string with no kind attached. The script child also hard-codes the load-failure exit code. The failure, its reason and its kind should come back together from the call that failed, and the exit code should use the shared constant.

Today the script child checks `rig.startUp()` as a bool and then fetches `rig.startFailure()`. Each step yields a `StepResult` with a `failed` value, and the message is read afterwards from `runner.error()`. That is stateful: the message belongs to whatever failed last, and it has to be read before the next call. Because the reason is only a string, a refusal over budget cannot be told apart from any other refusal. The exit code 4 is also written as a literal in both load paths. I am changing `SessionRunner::run` to return `Result<StepResult>` and `startUp` to return `Status`, and dropping `failed` from the enum. An error then always carries an `Error`, and a success can only be `carryOn` or `quit`. I prefer this to adding a kind field next to `error()`, because returning the error keeps the failure and its reason from drifting apart.

In the script child I need to bind the start status and send its message. I also have to check `!result` before dereferencing it to compare against `quit`, and use `exitLoad` from the exit-code header. The other callers need the same rewrite: the in-process runner, the interactive loop and the worker. In the worker's `stepFailed`, the error kind should probably go into the record. Tests should pin down that a failing start gives the host's words as `started.error().message`, and that a good step returns `carryOn` inside a success.